The web page only finds the MJPEG stream by guessing, and a monitor has no way to ask whether the live picture is fresh. Status should say where the stream listens. The stream port should answer whether the camera is delivering recent frames, so uptime checks can alarm when it stops.

In frmMain's constructor I already build m_stream (the StreamServer) and m_liveFeed, and I hand the live feed to the snapshot. Nothing connects the two yet. LiveFeed writes status.json without knowing the stream's port, and StreamServer cannot answer /health because it has no source for that answer. The feed and the server are meant to stay decoupled, so I join them here with two callbacks. One is setStreamPort, which reports m_stream->port() while the server is listening and 0 when it is not. Reporting 0 keeps "stream" null in status.json when listening failed, and it means the page is never sent to a dead port. The other is setHealth, which forwards to m_liveFeed->health().

Both lambdas capture this. The ordering is fine because m_stream and m_liveFeed both exist before the lambdas are installed. Because the port is asked for at each snapshot rather than read once, a stream that begins listening later still gets reported. The tests should check several things. status.json should carry the port and "/stream" while listening, and null when there is no stream. /health should return 200 with camera "ok" while frames are fresh. It should return 503 for "no frame yet", "failing" and "stale". The boundaries of freshForMs should be exercised at rate 1.